The forms directory is one flat folder mixing grid pieces, shared seams like the progress dialog and error handler, stats windows and main windows, and the test support under tests/core is flat too. It should be grouped by area so each part is easier to find, and the grid additions test must keep building.

This test of the grid window's additions includes its headers by flat paths: forms/grid_additions.h, find_bar.h, filter_bar.h, go_to_dialog.h, grid_model.h, grid_view.h, progress_dialog.h, plus tests/core/grid_support.h. Once the headers move into subfolders, those includes no longer resolve. The grid pieces go under forms/grid. The progress dialog is shared and not grid-specific, so it goes under forms/seam with the error handler and modal helpers. The grid test support goes under tests/core/grid. So here I only rewrite the include paths. The test bodies stay as they are, and the duplicate include of grid_additions.h after the gtest block also stays.

Other files need the same treatment. The sibling grid tests, grid_additions.cpp itself, and stats_windows.cpp all include these headers. ValueLabel.h and DPGrid.h move to forms/windows. The build lists and include directories probably need a look so the new source paths compile. The test itself needs no new assertion. What shows it works is that every grid and stats test still compiles and passes against the relocated headers.